The New and Delete commands in the main window's menu do nothing today, and the New List toolbar button is not hooked up either. Users cannot start a fresh album or delete the current one from the window. New should ask the user to confirm, then clear the album, the preview and the photo list. Delete should remove the album and, if it really was deleted, leave the window showing an empty new album. Also, when a file is opened from the file-name box, its saved style layout should be applied as read.

Right now buildMenus marks mnuNew and mnuDelete with Q_UNUSED, so both actions exist in the UI but are never connected. The btnNewList button is not connected at all. The album logic for starting and deleting an album probably lives in AlbumFolder, which offers the new-album question text, newAlbum and deleteAlbum with a DeleteOutcome. So the window's job is the UI part. It asks the question through m_prompts, resets the preview's turns, and then refreshes the view. I'll put that refresh in one helper, showNewAlbum. It clears the preview picture and calls UpdateItemCount on the photo list with the album's current row, so both paths redraw the same way. btnNewListClick takes an ask flag so that later callers can skip the prompt. The menu item and the button both pass true.

Delete can fail or be refused, so I run it through runCommand, which probably turns an AlbumError into a shown message. I only reset the turns and refresh when the outcome is Deleted, so a cancelled or failed delete leaves the view alone. A subtler issue comes up at shutdown. The widgets show m_album and may still reach it while they are destroyed. The album is a member that outlives nothing, so I delete the central widget explicitly in the destructor. That puts the widgets before the album rather than relying on QObject child cleanup after the members are gone.

In cboFileNameClick I call m_settings->RecallStyle() before GridClick, so the style's layout as read is applied without its default sizes. It runs also when the file is read only in part. Tests should pin down these cases. Answering No to the new-album question leaves the album untouched. Answering Yes empties the list and clears the preview. A delete that is not confirmed changes nothing. A confirmed delete shows an empty album. Closing the window does not crash.